The program is meant to ignore every command-line argument, but toolkit options still get through. An unknown `-platform` value stops it from starting, and `-reverse` mirrors the window layout. Whatever is on the command line, it should start and look the same.

Right now main hands the real argc and argv straight to TApplication. Qt then reads its own options from them, such as -platform, -style and -reverse. Since the program takes no arguments, these options are the only way arguments can still change anything. A nonexistent platform plugin makes startup fail, and -reverse flips the layout. So the fix is to let Qt see only the program name. I'll pass a separate count that is 1, or 0 when argc is 0, and keep argv unchanged. I prefer that to filtering out known Qt options, because any list of those will miss some. The count must be its own variable that outlives the application, because QApplication keeps a reference to it.

The existing startup test already passes --help, -x and a file name. I'll add -platform no-such-platform and -reverse to it. The test should pin down that the process still starts, finishes normally and saves its pictures as before, so a stray toolkit option can neither stop the start nor change the window.